The test files for the playlist document repeat the same setup code again and again. Each builds a song line by hand, inserts it with a local duplicate answer, and checks paths one index at a time. Each also keeps its own fake prompts and fakes of the exchange dialogs. This makes the M3U import tests long and slow to read, and the copies drift apart. I want these tests rewritten on shared test helpers, with each expectation stating the whole resulting list at once, so a failure shows the full playlist. No behaviour they check should be lost.

Right now the M3U import tests do their own setup. AppendsEveryLineWithoutAsking builds a CSong, sets its path, keeps a local DuplicateAnswer and calls InsertSongAt(-1, …) under ASSERT_TRUE. It then checks GetCount() and the paths at indexes 1, 2 and 3 one at a time. The file also defines its own FakeExchangeUi, which answers both file choosers from m_choice and records OpenWithSystem calls. The other document and list-command tests carry their own copies of this same logic: a MakeSong, a Titles collector and hand-written pops from scripted deques. That duplication is the real problem, not a bug in the import.

Since the shared test header is growing to hold these pieces, I will rely on it here rather than keep local versions. The first line becomes Insert(m_doc, MakeSong(path), -1), keeping the head position the old code used. The path checks become one comparison of Lines(m_doc) against the expected Texts: the existing song, the stream URL, then song.mp3 twice. That covers the old count assertion and all three path assertions in one place. A mismatch prints the whole list instead of reporting one index at a time. The stream line's title, empty format text and empty duration text stay as separate checks, because Lines only covers paths.

FakeExchangeUi leaves this file. The shared header now includes IExchangeUi.h, so the fake probably lives there and other tests can reuse it. I still need to confirm it keeps the same m_choice and m_opened members and the same return rule: true only when the choice is not empty. CommandAppendsTheChosenList depends on that when it expects ImportM3u to return false before any choice is set.

I am also folding MissingFileImportsNothingAndShowsNothing into CommandAppendsTheChosenList. Its two ReadM3u calls, one on a file that does not exist and one on the directory path itself, go at the top of that test. The check that no message was shown stays. I could keep the two tests separate, but the missing-file case is the "no file" side of the same command behaviour, and both start from an empty document. One thing to watch: the explicit GetCount() == 0 after the failed reads goes away. I rely on the later expectation that the count is 2 after the chosen list is appended. That only holds if the steps between add exactly the lines I expect, so I need to check them. If the failed reads had inserted anything, that final count would be off.

Edge cases stay covered as before. The import still gets a CRLF line and a bare LF line for the same file, and both must come out as separate entries with no duplicate question. m_duplicateTexts and m_messages must stay empty, the processing queue must hold all 4 lines, and the reported count must be 3, because only the imported lines count. I will not change the inputs written to list.m3u.

Beyond this file, the sibling tests move to the same helpers. The shared Pop now sits on a free PopInto, which the fake prompt's SongData also uses. Those tests should pass unchanged in meaning. After this, the suite should still pin down append order, stream metadata, silent duplicates, silent failure on a missing file or a directory, and the command never asking about erasing the playlist.